Code across the app and its tests fetches the main, imported-data and backup windows by spelling out their class-name strings, and then blindly static_casts the QWidget that comes back. A typo or a wrong order of creation goes unnoticed and gives undefined behaviour. I want a lookup that checks the type and names the classes in one place.

Right now many callers do static_cast<MainWindow *>(registry.window(QStringLiteral("TForm1"))). This happens in the factories, the screenshot program and the tests. If the name is wrong or the window has not been made yet, the cast yields garbage, or a null that gets used. I'll put the three names other code reaches for (TForm1, TDrForm, TSjbfForm) into a window_class namespace next to WindowRegistry. I'll add a windowAs<T> template that wraps window() in qobject_cast, so it returns nullptr for a missing window or one of the wrong type instead of a bad pointer. That depends on MainWindow, ImportedWindow and PrintWindow carrying Q_OBJECT, which I still need to check. Inside the factories, a null means the creation order is broken, so a small made<T> helper throws std::logic_error that names the class.

In the test file only the two main-window lookups change, and they move to windowAs<MainWindow>(window_class::kMain). The existing tests already exercise the created windows, and they should keep passing. A useful extra check is that windowAs returns nullptr for an unknown class or a mismatched type. Some literals, such as the "TSjbfForm" the test clicks through and the N20 menu entry, probably stay literal for now.